The `wait SECONDS` rule is enforced in two places that have drifted apart. The scenario runner checks the one-week cap only when the step executes, so a script with an overlong wait runs partway before failing. The live server has its own hand-rolled parser and its own copy of the limit, and it re-checks waits separately when reading a script. A bad wait in any scenario should be rejected when the line is parsed, with the same message everywhere, and the limit should be defined once. Then `run` and the live server cannot disagree.

Right now the step table's `wait` entry calls ParseSeconds unsigned and only afterwards compares the result to MaxWaitSeconds, a week. CheckLead runs at parse time, but for Lead::Seconds it only calls ParseSeconds, so "wait 99999999" passes parsing and fails mid-run. The live server keeps a second MaxWaitSeconds and a from_chars-based WaitSeconds. It rejects a leading '-' and trailing junk itself. ReadScript then special-cases `wait` lines to call that helper on top of ParseScenarioLine. So there are two parsers and two constants for one rule, and only the live path checks the cap up front.

I'll add ParseWaitSeconds next to ParseSeconds and declare it in the header. It does unsigned seconds and throws if the value is over a week. The limit becomes a local constant there. CheckLead sends Lead::Seconds through it, and Lead::SignedSeconds keeps using ParseSeconds with signed allowed. That way parse-time validation covers the cap too. The `wait` step shrinks to Wait(ParseWaitSeconds(...)). I could instead have added a cap field to Lead or to the Kind spec, but `wait` is the only bounded command. A named helper the live server can also call is simpler than widening the table's shape.

In the live server, WaitSeconds, its constant and the <charconv> include go away. LiveServer calls ParseWaitSeconds, and ReadScript just calls ParseScenarioLine, because CheckLead now enforces the cap. One thing to confirm is that ParseSeconds rejects what the old from_chars code rejected: empty text, a leading '-', and trailing characters. A leading '+' is probably rejected too when signedAllowed is false, but that's worth checking. Tests should cover these cases. A wait of exactly a week is accepted, one second more fails at parse time with "wait at most 604800 seconds", and `run` and the live script reader report the same error at the same line. A signed `clock` argument still parses.